Printing a report or painting the plot currently changes the flight results: a zero flight end time is overwritten to 1 s. This forces the simulation to hand out writable results. Drawing should show a zero end time as 1 s while leaving the stored results untouched.

SetScales in the report takes FlightResults by non-const reference. When flightEndTime is 0.0 it writes 1.0 into it, then divides the X grid span by that value. PaintCurves does the same thing through in.flight.results. This is the only reason Simulation has a non-const results() accessor. A mere reader can therefore change the model, and the stored end time then depends on whether anyone has drawn the flight. I want one pure helper, DrawnEndTime(r), that returns 1 when the end time is 0 and returns the end time otherwise. SetScales, PaintCurves and MarkerSampleTimes's delay cut-off can all use it. Because the 0→1 rule lives in one place, the three callers cannot drift apart.

With that done, SetScales can take const FlightResults&. PaintCurves can bind a const reference. The mutable results() overload should go, and its comment with it. The header comments that promise "flightEndTime 1 when it was 0" need to describe the new behaviour. The tests should still expect scaleX of 8×384/1 for the report and 540 for the painter when the end time is zero. They should also check that flightEndTime stays at 0.0 afterwards.

The comparison branch in PaintCurves still takes the raw comparison end time via std::max. That probably needs a look, but the first end value is never 0, so the max is never below it.